When the interactive Azure sign-in fails, the welcome screen keeps its "checking" state and goes on polling the login state for every round, as though the sign-in were still in progress. Examples are no network, or az being killed. The user sees no reason. What is wanted: as soon as the sign-in process fails, the wait stops and the failure's reason appears under "Not signed in".

Today connect_to_azure calls az::open_login, sets checking, and spawns sign_in_wait_task. That task loops SIGN_IN_ROUNDS times. Each round it sleeps SIGN_IN_ROUND, then runs checked_login and stops early only when take_check succeeds. Nothing learns that the `az login` child itself ended badly, so a dead sign-in looks exactly like a slow one until the rounds run out. The services side now offers an open_login overload that takes a callback. It calls the callback once, on its own thread, with the summarised error output when the child exits non-zero or is killed.

Because that callback fires on a foreign thread, I shouldn't touch State from it. Instead I route it through an rt::Mailbox<std::string>: the callback holds a sender, and the wait task replaces its sleep with failure.wait_for(SIGN_IN_ROUND). That keeps the round timing when nothing arrives. It also wakes the task at once when a reason does arrive. The task then sets login_error, clears checking and returns.

A successful sign-in sends nothing, so the existing polling path still finds the new login. I need to check that Mailbox's sender outlives or tolerates a receiver that is already gone, since the child may fail after the task has finished. The service test already pins that a report happens once and carries the right summary. A screen-level test should check that a failing sign-in ends checking early and shows the reason.